The test suite and benchmarks each carry their own copy of the same small helpers. One picks a free loopback port with raw socket calls, one binds a socket on loopback, and one builds a loopback address. Each program test also repeats the same static link-once block for its compiled image. The copies differ only in socket type and in names, so a fix or change to one has to be made by hand in every file. I want one shared version of each helper that every test and benchmark uses, with no change to what the tests check.

In this io program test, `entry()` links `programImage("io")` against `runtimeSymbolTable()` once in a function-local static and expects `LinkResult::Ok`. The console and images tests do exactly the same. The file also defines its own `freePort()`, which opens a TCP socket, binds it to loopback on port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. The multiplay test header does the same over UDP, and the session benchmark defines both a UDP `freePort` and a `boundSocket`. The throughput benchmark builds loopback addresses by hand.

I'll move these into a shared `support/loopback.h` with three helpers. `freeLoopbackPort(type)` takes the socket type so that TCP and UDP callers share one body. `boundLoopbackSocket(type, addr)` leaves the socket open and fills in the address. `loopbackAddress(port)` returns the address. For the program tests, `linkedProgram(name)` probably belongs next to `programImage` in `support/programs.h`. It should keep the link-once-per-name caching and the Ok check that every test relied on. That is what lets this file drop its linker and registry includes along with the socket headers.

The benchmarks include the helpers as `tests/support/loopback.h`, so the build has to let them see that path. `freeUdpPort` stays in the multiplay header as a thin wrapper, so its callers need no edits. The free-port approach still has its usual race, since another process can take the port between close and reuse, and that is no worse than before. The TCP server test should still log "7400" and "1" and end with "TCP Server does not exist". That shows the shared helper returns a usable TCP port, and the other suites passing unchanged covers the rest.